The OBJ reader's quick path, which reads plain facet lines straight from the input, has no test for lines near the reader's line-length cut. The byte path cuts a line of 1023 characters or more and reads the rest, even just the line end, as a line of its own. That shifts line counts and progress steps. We need a test that loads lines around that length, with every kind of line end, both ways, and checks that the two models come out the same. Otherwise a mismatch at the cut could corrupt models without anyone noticing.

The quick facet reader walks a facet line's corner tokens and finds the line end in the same walk. It returns the bytes taken, or 0 when the line is not plain, and the reader then falls back to the ordinary path. The byte path keeps at most ObjLineReader::kLineCapacity characters. A longer line is cut, and its rest becomes a separate line. The quick reader refuses any line whose text length reaches kLineCapacity, so the two should agree. But that boundary, and the CR/LF handling for the bytes taken, are the places where an off-by-one would hide. A cut line followed by its line end reads as an extra empty line, and that line changes nothing in the model. It only shows in the progress steps, one per 256 lines.

So I add a test next to the existing QuickWaysLoadWhatTheBytePathLoads. It uses the same load and expectSameModel helpers with the minimum chunk size, which probably also pushes lines across chunk edges. The first loop runs line lengths from 1018 to 1026 for both "f " and "v " lines. Each length is tried with "\n", "\r\n", "\r", a trailing blank before "\n", no end at all, and an embedded NUL. Each line is padded with "1 " tokens, and a trailing space is replaced with "2" so the length holds exactly. After every end except none, the test appends a further facet, so any misread at the end shows in what follows.

The second loop pins the 1023-character case against progress steps. It puts 0 to 255 comment lines before the cut line, so the extra empty line falls on every side of a 256-line boundary. Both loops stop at the first fatal failure so one bad case doesn't flood the output.